Reading a settings file treats the number rows unevenly. Each kind of row (unsigned spin edits, signed ones, edits that keep the text as written, and rows that step in multiples of 50) should follow one set of rules. A plus sign reads as nothing. A minus sign is taken only where the row allows one. Zeros beyond the row's length are allowed before the digits, and the limits still apply through them. Picking a pipe, device or folder should not report "Not a VUMA settings file" in the log. It should say in the usual error box what the path is. Files that are too large or empty are still reported in the log.

The command test for refused files runs five paths through ReadFile: a named pipe, /dev/zero, a huge file, a folder and an empty file. It expects the same single log line, "Not a VUMA settings file", for all of them, with the log shown each time. That message is misleading for a pipe, a device or a folder. Those are not settings files with bad contents. They are not files at all, and the user is better served by being told what the path is. They also have to be refused before they are opened, because opening a pipe would block the program. So the non-regular paths should raise the standard EInOutError box, and its message should contain the path followed by " is a ". Regular files, the oversized one and the empty one, keep the log line.

In the test I split on std::filesystem::is_regular_file(path). A try/catch fits here: regular paths must return the log line, while non-regular ones must throw and match the message. logShown must equal the regular flag, so the log window opens only for a regular file. The other expectations stay as they are. MemFileTempFile keeps its lines and seMLC stays at 55, which shows nothing was read in either branch. I also reword the comment above the test to say which refusal goes where.

The second part is the number rules. I need to check how the reader parses each kind of row today. I suspect the kinds drift apart on signs and surplus leading zeros, because the spin, signed, text and step rows are probably read in different places. Rather than write a separate test per row, I add one table through the existing CheckRowCases helper with wire::RecordId::Settings. Each case gives the file line, the expected log lines, the read-back of the control, the grid row and the cell text. One row stands for each kind. MLC 01 is unsigned, with 3 digits and a range of 10 to 100. T1 high trip level is signed, with 4 characters including the sign and a range of -30 to 220. Hold-off delay keeps its text, with 3 digits and a range of 0 to 200. Earth leakage trip delay is 4 digits, from 100 to 1000, in steps of 50.

The edge cases the table pins down start with the plus sign. "+45" and "+30" read as if the sign were absent. Surplus zeros reach the limits exactly ("000100", "-0030", "-00030", "00220", "00200") and are accepted. One step past a limit is refused with the row's usual out-of-range line: "0101", "-0031", "00221" and "0201". Too many digits are refused too ("1000" on MLC, "-1000" on the signed row). A sign on a row that takes none is refused, with or without zeros. A malformed sign is refused: "--30", "- 30" and "-" alone. In each refusal message the text appears exactly as the file wrote it, zeros and all.

Some outcomes are specific to a row kind. The text row keeps the row's length, so "00010" shows as "010" and a refusal falls back to "000". On the step row, "00150" gives 150 with the cell "00150". "00120" gets the "not a increment of 50" line and becomes 0100. "-0150" gets the out-of-range line and the message says it changes to 0150. I expect those texts exactly, so the reader has to produce them as written.

After changing the reader I run both tests. The other edit kinds in the earlier row tests also need checking, so that dropping surplus zeros in one place does not change how cells are written anywhere else.